The rewrite-rule test still describes the train, video and music scenes as doing nothing. "我要买火车票", "查询火车票" and "打开火车票" reach the train scene but are logged as not carried out, and the titles "流浪地球" and "稻香" reach the video and music scenes without opening anything. The expected behaviour is different. The train scene, given no route, should open the railway's remaining-tickets page. A film title should open a video search and a song title a music search, each logged under its own type. The test must hold these outcomes, and it must stay reliable now that unhandled utterances also go online.

The table in FirstMatchingRuleDecidesTheSceneThroughProcessM pairs each utterance with the scene the rules choose, the URL opened and the log type. Today the three train utterances, "流浪地球" and "稻香" all expect no URL and log type 28, the same as the rc=4 fallbacks. The trace check reads the whole trace through Readable(Trace()) and compares its first four lines. It also insists on at least five lines in total.

Two things change underneath this test. The first is that the scenes behind these rules now act. The train scene, lacking a route, opens the remaining-tickets page and logs 12. The video scene opens an iqiyi search for the title and logs 14. The music scene opens a kugou song search and logs 15. I define the ticket page once as kTickets, because three rows share it. The film and song search URLs carry the percent-encoded UTF-8 title, matching the other rows. The second change is that an unhandled utterance now starts an online request on its own thread. The dispatch tests already account for this: NotCarriedOut ends with a CreateThread entry, and they wait for threads before reading the trace.

That second change is what makes the present trace check unreliable. Calls made by the request thread land in the same trace, and their timing is not fixed. I follow the same approach the dispatch tests use. I call sim->WaitForThreads() first, so nothing is still running when the trace is read. Then I keep only entries whose thread is 0, leaving out CreateThread and CloseHandle. The dispatch helper keeps CreateThread because it compares the full report. Here that is not wanted: only the first four lines and a minimum length are checked, and the same check has to cover handled rows, which start no thread, and unhandled rows, which do. Dropping both thread-handle calls gives every row the same shape. Building the lines from ToReadable() on each entry keeps the text the same as before.

The rows that still fall through need to stay as they are. "火车", "流浪地球2" and "今天星期几" keep rc=4 and log type 28 with no URL. So do the rows where the title rule does not match exactly. The test should pin down, for every row, the chosen scene, the exact URL opened and the log type. It should also confirm that the software rule still runs first and that the utterance is shown before routing, whether or not an online request follows.